The synthetic AC3 stream the tests build has only a sync header followed by noise. Its frames have no channel layout that can be read, and their CRCs fail. That is too weak for tests that check CRC-based frame finding and silent frames that must copy the surrounding layout. The test stream should look like real AC3, with a known layout and CRCs that hold.

Today syntheticAc3 writes a five-byte header every 256 bytes: the sync word, a zeroed CRC field, and the rate/size byte. The rest of each frame is random. The header says nothing about the bit stream information, so the version and coding mode come from noise. Neither CRC holds. The new frame-finder tests expect a frame whose CRCs hold to count even when junk follows it, and the silent-frame checks compare length, bsid, acmod and lfe against the neighbouring source frames. Both of these need frames with a defined layout and valid CRCs.

I plan to stamp a seven-byte prefix at the start of each frame, using version 8 with 3/2 channels and LFE. Then I call writeAc3Crcs over each full kFrame. A trailing partial frame gets only as much of the prefix as fits and no CRCs, since writing them needs the whole frame. The replace call clamps on both sides with std::min. A test should confirm that each complete frame parses with that layout and that ac3CrcsHold is true for it.